Error messages from the batch tool and the file dialogs print file names and arguments raw. A control character such as a newline, carriage return, tab or escape can split the one-line refusal or garble the message box caption. Show those characters escaped instead, so each error stays one readable line.

Today batchMain handles a parse error by replacing every '\n' in parsed.text with a space before printing it. That covers only newlines. A '\r', a tab or an escape byte still reaches the terminal raw. Other refusals from the runner, such as "cannot write …" and "cannot open …", go through refuse(), which prints the message untouched. The GUI message boxes also pass fileName straight through as the caption. Turning '\n' into a space also hides what the user actually typed. I want one shared escaping helper in text/printable.h. It should render '\n' as \n, '\r' as \r, '\t' as \t and other control bytes as hex like \x1B, and every error path that shows user-supplied text should use it. That way the rule lives in one place instead of a std::replace in each caller, and the <algorithm> include is no longer needed here.

The message box call sites must still pass the original fileName to the file operations and escape only what is displayed. The field holding the name should keep the raw path.

Tests should cover two things. An output path with a newline, an input path with a tab and ESC, and an unexpected argument containing "\r\n" should each produce one escaped line. The GUI captions should be escaped while the file-name field stays unchanged.